When the report from `tarnwell-cli report` goes into a pipe whose reader stops early, as in `tarnwell-cli report file --format json | head -1`, the run should end quietly. That holds for JSON on standard output and for a PDF written with `-o /dev/stdout`. It should exit 0, and nothing starting with `tarnwell-cli:` should appear on standard error. Scripts commonly take the first line and move on. Today such a run is probably killed by the broken pipe or reports it as a failure, and under `pipefail` that breaks the calling script for no real reason.

The test helper `run` can only start the program directly today, with its standard output captured by QProcess. The environment has no display and no platform set, and `TZ` is Europe/Berlin. The helper waits up to 60000 ms. Nothing in the tests puts a reader on the other end that goes away, so a broken pipe is never exercised. I want to pin down what a user sees when the reader leaves.

I'm extending `run` rather than writing a second helper, so the environment handling stays in one place. I add two optional parameters. `pipeInto` is a shell command that reads the program's output. When it is set, I start `bash -c` with `set -o pipefail; "$0" "$@" | …`, passing `TARNWELL_CLI_PATH` as `$0` and the arguments after it, so nothing has to be quoted into the command string. With `pipefail`, a nonzero status from tarnwell-cli, or a death by signal, is what bash reports, because `head` itself exits 0. The exit code the test checks is therefore effectively the program's. `inChild` is handed to `setChildProcessModifier`, so I can rearrange file descriptors in the child before it executes.

The `head -1` case is the realistic one, but it is racy. With a small file the program may finish writing before `head` exits, so a passing result alone doesn't prove the broken-pipe path was taken. For that I add a second case on Unix. I create a pipe, close its reading end at once, and in the child `dup2` the writing end onto `STDOUT_FILENO`. The first write then meets a pipe with no reader every time. The parent closes its copy of the writing end after the run. That case captures no output, so I check only the exit code and standard error. The `<unistd.h>` include and this block stay under `Q_OS_UNIX`. The `head` case still needs `bash`.

I make it data-driven over two outputs: `--format json` to standard output, and `-o /dev/stdout` for the PDF. These probably go through different write paths, a stream versus a file opened by name. Both must end the same way. For `head -1`, I check that exactly one newline arrives, so the reader really got its first line. For the PDF that is the first line of binary data, which is fine for a count.

The program side still needs a look. It probably has to stop SIGPIPE from killing it. It should also treat a write failing with a broken pipe as a normal end rather than an error told with the `tarnwell-cli:` prefix. That holds both where the JSON is written and where the PDF is flushed to its file. Other write failures must keep being reported. The existing `aPdfInAMissingFolderIsToldInOneLine` test guards that, and I must not widen the quiet path so far that it swallows them.

The test then pins down three things for both outputs and both ways of losing the reader. The exit code is 0, there is no `tarnwell-cli:` line on standard error, and in the `head` case exactly one line reaches the reader.